On the «Таблица событий» page of «Блок сопряжения», a double click on the events grid opens the «Редактирование события» editor, but the editor then ignores the first click on «Сохранить». The user has to click a second time, and this looks as if saving failed. It happens both on an existing row and on the empty grid, where a newly saved event should become the first row. The first click should save and close the editor in both cases. A test running against the real X server should guard this so that it cannot come back unnoticed.

The X11 smoke suite already starts the program next to the device with StartBoth, reads the whole device and closes the «Загрузка настроек» summary box. It finds windows by title with FindWindow and takes screenshots with Capture. The existing tests check pixels, for example with DarkPixels against panel rectangles. I need one more test of that kind to cover the event editor. Nothing in the suite drives the events page yet, so the test also has to reach the page, detect rows on it and empty the table.

The fault depends on timing. The editor opens on the second press of the double click, and the release of that press comes while the editor is already showing. That stray release probably leaves the grid or the new dialog believing a button is still down, or it keeps a mouse grab on the grid, so the next press on the editor is spent clearing that state instead of activating the button. The actual fix lies in the events page and editor code, which still needs a look to see where the release lands and who holds the grab. The test should not depend on which explanation turns out to be right.

To make the timing deterministic, I send the second press and its release as separate xdotool requests. The first request is "click 1 mousedown 1" at the grid point. Then I wait up to 10s with FindWindow for «Редактирование события». Only then do I send "mouseup 1". A plain "click --repeat 2" would likely release before the editor maps and hide the bug. After that, saveOnce takes a screenshot of the editor and clicks once at 800,20 inside it, where «Сохранить» sits. The gone helper polls "xdotool search --onlyvisible" for the exact title until it is empty. For polling I use a small waitFor that spins against a 10s deadline and takes a std::function, so the file has to include <functional>.

Two cases matter. The first is a row at 400,149. If the first click leaves the editor open, I record ADD_FAILURE, click again and assert that the editor goes away, so the second case still runs and reports on its own. The second case is the empty grid. I click «×» at 731,247, answer the «Удаление событий» question with CloseBox and wait until the first row is gone. Then I double click at 400,200, expect the editor to close on one click, and expect the saved event to appear as the first row.

To tell whether a row is present, I count pixels whose qGray is below 200 in a 180×10 rectangle at 40,126, the first row's condition cell. More than 50 such pixels means a row is there. The window's white background falls above that threshold, so a blank grid reads as empty. Reaching the page needs a retry, because the tab click at 200,88 may land before the «Блок сопряжения» switch (clicked at 165,12) has taken effect. So I repeat that click inside waitFor until rows show up.

The test has to pin down three things: one click closes the editor whether it was opened from a row or from the empty grid; the empty-grid save really adds the event as the first row; and the editor opens at all from a double click. Most steps get their own message, and several a named screenshot, so a failure on a headless run can be read from the captures.